Clearing a coefficient block before each decode still costs a `rep stos` start-up, once per block. The zeroed local it copies from is itself built with one. Block clearing should compile to plain vector stores so per-block decode overhead drops, with the zeroing behaviour unchanged.

Today clear_block copies from a zero-initialised local uint64_t array into block.coef. The intent was to avoid the `rep stos` that a 128-byte memset turns into. The local array has to be materialised on the stack each call, though, and compilers zero that with the same `rep stos`. The cost I wanted to avoid just moves one step earlier. Making the source a static constexpr array puts the zeros in read-only data, so the memcpy becomes plain vector loads and stores with nothing built per call.

I keep memcpy with sizeof block.coef, and the array size stays sizeof(CoefficientBlock) / 8. The result is still an all-zero block. I also rewrite the comment so it gives the real reason.

A test should pin down that every coefficient reads zero after clearing a block that was filled with non-zero values. The instruction choice is worth checking by looking at the generated code, probably on each compiler the project builds with.